Message box titles are hard-coded strings that each file spells its own way, for example "OV Reports Factory", "OV DB Server.dll", "OV Log Process", "OVPrint" and "Orvane Pro". Each deliverable should show one consistent title taken from a single source, so renaming or correcting a title happens in one place.

In the reports factory, GetReport shows "No report selected" for enuRPT_Unspecified and "Report is not configured in the system" for unknown report types. Both pass a file-local kTitle set to "OV Reports Factory". ReportClass::mbGetRecords repeats that title as an inline literal, and the DB library and log import files each keep their own kTitle. The titles already line up with the Deliverable enum that the Procedure error handling uses, so I will derive the title from common::errorTitle(Deliverable::OVRptFct) and not keep a string per file. This drops kTitle here, and kLabel stays.

The other deliverables need the same treatment: OVDBLib, OVLogImp, and OVPrint and OVPro through a common::Module. I should confirm that errorTitle actually returns the text users expect, because the visible caption may change where the old literals differed. A test should check that errorTitle(OVRptFct) gives the expected reports title and that every deliverable maps to a non-empty title.